Batch printing of many centres keeps its own hard-coded list of output formats (pdf, frp, xlsx), its own choice of writer, and its own way of building the file extension. The single print command and the prepared-report export now share one description of output formats, so batch printing drifts from them. Its usage message and accepted values can go stale, and it still depends on writing code that is going away. Batch printing should accept exactly the shared formats that produce one file per centre. It should refuse formats that write a file per page, and its error text should list what is valid.

Today `Parse` compares `o.format` against three literal strings and returns "--format is pdf, frp or xlsx" otherwise. `KindOf` turns the name into an `OutputKind`, and `RunWorker` hands that kind to `WriteOutput` for each centre. `FileName` builds the centre's file as code, an optional "-name", then "." plus the format string. The print command no longer has `WriteOutput` or `OutputKind`, so this file has to move onto the shared format table anyway. Otherwise it stops building and keeps a second list that nobody updates.

I'll look the name up with `OutputFormatNamed` in `Parse`. The table also holds PNG, which writes one file per page and returns several paths. Batch printing promises one file per centre, named `c.file`, and counts on finding it there. So a format with `FilePerPage` set gets rejected just like an unknown name. The message comes from `OutputFormatList(TfrOutputUse::OneFile, true)`, so it follows the table. I'm not sure what the second argument changes in the wording, so I'll check that the text reads right.

`RunWorker` then dereferences the lookup directly and calls `format.WritePages(report, out, {})`. That is only sound if the worker's options also pass through `Parse` first. The check near the `o.worker` test suggests they do, but I need to confirm it. `RunParent` dereferences the lookup too, for the extension. The table's extensions already carry their dot (".pdf"), so `FileName` should take the extension as given rather than adding "." itself. That avoids names ending "..pdf". Empty options mean no page list, which the frp writer requires. PDF takes the report's own title.

Some things stay different or need a look. PDF now goes through the prepared-pages PDF writer instead of `PrintPreparedToPdf`, so batch output may change slightly. I should compare one centre's file before and after. The old comment promised that every writer puts its file in place only when complete. Batch runs lean on that after failures, so the new writers need checking for the same behaviour. PNG is the only format flagged `NeedsGui`, and it is excluded, so the worker needs no GUI application. If a later one-file format needs one, the worker will have to create it.

Tests should pin down these cases. `--format png` and an unknown name are both refused, with the listed formats in the message. pdf, frp and xlsx are all accepted. A centre's file name ends in exactly one extension. A worker writes a file of the chosen kind at `out`.